Tuple index access written as one float-like token, such as `x.0.0x1f`, is refused whenever a part between the dots is not plain decimal. Each part should be read as its own integer literal, so `0.0x1f` gives indices 0 and 31. Parts with a suffix or exponent should still be refused.

Today `split_index` cuts the token text at each dot. It checks that every part starts with a digit, then refuses any part containing anything other than digits and underscores. Only after that does it call `tuple_index_value`. That character loop is what rejects a part like `0x1f` before it can be parsed as an integer literal. So a prefixed index, which would work on its own, fails once it is glued into a float-shaped token.

I'll drop the loop but keep the leading-digit test, and let `tuple_index_value` decide whether each part is a valid integer. That keeps one definition of "valid tuple index" instead of two. I still need to check that `tuple_index_value` handles radix prefixes and returns false for suffixes and exponents such as `1e2` or `1u8`. Otherwise those would slip through. I'll also update the comment. Tests should cover `x.0.0x1f` giving 0 and 31, plus suffixed and exponent parts being rejected.